When a database file is damaged, reading a table fails with errors that do not say where the fault is. A broken moved-row pointer, a row pointing at another table's page, or a row whose bytes do not decode gives a bare failure with no page, no row and no description. Scanning a table also builds every row of the table in memory before the caller sees any of them. The reader should report damage with the page and row concerned and a plain description of the fault. Callers should also be able to take a table's rows page by page as they are read, while the existing whole-table scan keeps returning the same rows.

Today `RowOnPage` does the row work for both `ReadStoredRow` and `ScanRows`. It reads the slot and returns nothing for a deleted one. It then follows lookup pointers up to `kMaxOverflowHops`, copying each page it reaches into a local `current`, and decodes the cells into a `StoredRowRef`. Every check on that path is a bare `Need`: the hop limit, the pointer length, the target page's type and owner, and the first page in `ReadStoredRow`. A user holding a damaged file learns only that something failed. `ScanRows` walks `MapPages`, decodes each row, calls `LoadValue` per cell and pushes everything into one vector. `AnotherOwnersPage` is the only place with a real message, and it writes the page number into its own text.

Each failure needs a description, and the location needs to come from the surrounding context. I will run page work inside `OnPage` and row work inside `OnRow`, so that whatever `Damaged` or `Need` throws inside gets its page and row attached. The message text can then say what is wrong and leave out where. That is why `AnotherOwnersPage` drops its page-number argument: its message now names the owner and the page type, and the scan's `OnPage(p, …)` supplies the page. The page check repeats across callers, so I put it in one place. It will say that a row of the named table was expected, then give the type and owner actually found. For the hop loop I throw a `FormatError` with the last good page and row set explicitly. That loop is where the pointer leads away from the page the caller named, and the error should point at the slot holding the bad pointer.

Locating a row and decoding it now need to be separate steps. Reading a slot stays cheap if only the moved-to page is copied into a buffer the caller owns and reused across rows. The result is a span into either the original page or that buffer, plus the page and row where the bytes actually lie. Decoding then runs under those coordinates, so a row that fails to decode is reported at the page and row holding its bytes. With nested wrappers the innermost context probably wins, and that is the one I want. Moved rows must still clear `kRowDeleted` after the hop so they stay hidden from scans but readable through their pointer.

For the scan I add an overload that takes a per-page sink and gives it a span of that page's rows. It iterates with the `UsageMap` class's `ForEachPage` instead of `MapPages`. It decodes with `DecodeCellViews` into a reused vector and builds values through `CellValue` with a long-value loader. Row buffers persist from page to page, so a sink must not keep the span past its call. Pages with no live rows do not call the sink at all. The vector-returning `ScanRows` becomes a thin wrapper that moves rows out of each span. This is safe because reused rows are cleared before being refilled.

I also need to check that `OnPage`, `OnRow`, `PageType`, `FormatError::AtRow`/`AtPage` and the sink type are declared where this file can reach them, and that nothing else still calls `MapPages`.

Tests should pin down several things. A pointer chain of more than four hops must fail with the hop message at the last page and row. A pointer cut shorter than a data pointer must fail at its slot. A moved row landing on another table's page must report that page's type and owner. A mapped data page owned by a non-table must be reported at that page. Deleted and moved-from slots must never appear in a scan. The paged scan must deliver rows grouped by page and skip empty pages. The vector scan must return the same rows, in the same order, as before.